The update page cannot yet be handed its update details from QML. When some component learns about an available update, it gets an UpdateInfo and should be able to open the UpdateScreen page with that info set as a property at creation time, so the page shows the right version line (for example "v1.9.0 → v2.1.0"). Today that path is not supported or not covered, so pages opened this way may show nothing or fail. We need it to work, with a test that goes through the real QML engine.

The existing tests drive UpdateScreenState straight from C++ through a harness and check things like versionLine() after install or open-site flows. None of them goes through the QML side. In the real app, something in QML receives an UpdateInfo, probably as a signal argument typed var, and creates the page with an "info" property. For that to work, UpdateInfo has to survive the trip through QVariant into a QML property. The UpdateScreen type also has to expose both the incoming info and its screenState so the value reaches UpdateScreenState. I still need to check how the page's info property is declared and how it forwards into the state. That wiring lives in other files that probably need adjusting: the property type, the metatype registration, and the Veloma.Update module import.

I'll test it the way a real caller would. The test builds a small QML opener with a signal offered(var info) and a Component wrapping UpdateScreen with autoStart: false, so no network work begins. The opener creates the page in its handler by passing { "info": info } to createObject. This is better than setting the property from C++, because it exercises the var-to-typed-property conversion that real callers hit. The test needs the plugin include and the qrc:/qt/qml import path so the module resolves in the test binary.

The test should check several things. The component creates cleanly, with errorString shown if it fails. A page exists after the signal is invoked with a QVariant holding the info. Its screenState is an UpdateScreenState whose info() converts back to an UpdateInfo equal to the original. Finally, versionLine() reads "v1.9.0 → v2.1.0". Equality also means UpdateInfo needs a comparison operator, which is worth confirming.